When a write is refused, the error always adds "this user may not write the file", even when the real reason is a symbolic link loop or a file name that is too long. That phrase is untrue there and sends users looking at permissions. Only a refusal about rights should say it, and the refused-target tests should also cover a name too long.

The hostile-target helper builds each kind of refused target in `Make` and records the system reason in `reason_`. It covers cases like the link loop (ELOOP) but has no case for a name too long. Nothing checks that a message avoids false claims. That is how the unconditional "may not write" suffix in the replace path went unnoticed. I am changing `WriteDeniedReason` to append that suffix only for EACCES, EPERM or EROFS, and the tests need a way to catch any regression.

For the new kind, I create nothing on disk. I prepend 'n's so the name reaches 256 bytes, or at least one 'n' if the given name is already long. The given name stays at the end so its extension survives, because extension checks may run first. `named_` is the path itself, and the reason is ENAMETOOLONG. A new check returns the quoted phrase together with the reason whenever the message says "may not write" but the reason is not about rights. Every refused-target test should assert that this check returns empty. The build tool rejects names over 100 characters on its own, so its test expects that message instead. The project save test skips backups, since only the project's own name can be the long one.